Loading the saved laser port opens the port file and reads its first line with no check on what the file is. If the settings path is a directory, a pipe or some other special file, or holds a huge amount of garbage, the load can hang or pick up a cut-off junk line as the port name. The port file should be read only when it is a regular file of at most 4 KiB; otherwise the current port should stay as it is. Comments and names should describe COM-style port names by their form rather than by platform.

Today LoadPort opens the settings path with a plain std::ifstream and reads one character at a time until a newline or kMaxPortNameBytes (4096) characters. Nothing checks what kind of file it is. A FIFO or device node at that path can block the user-interface thread. A file with a first line longer than the limit is not refused: its first 4096 bytes become the port name. A trailing CR is then stripped, an empty line keeps the port, and WindowsPortNumber turns "COM3" or "\\.\COM12" into a device through PortDeviceName.

The other settings readers are moving to one shared helper, ReadBoundedFile from BoundedFile.h. It hands back no bytes when the file is missing or refused (not a regular file, too large, unreadable). I want LoadPort on the same helper, with a 4096-byte file limit named kPortFileLimit. I could put a std::filesystem status check in front of the existing ifstream loop, but that repeats the check-then-open pattern the USB list code is dropping for the same helper. I would rather have every settings file follow one rule. Once the bytes are in hand, the first line is simply everything before the first '\n', or the whole content if there is none. The CR strip and the empty-line early return stay as they are, so a refused file behaves like a missing one and keeps the port.

The limit now applies to the whole file, not to the first line. A port file larger than 4096 bytes is rejected outright instead of being cut to a prefix. That matches the header comment, which I am updating to say the port stays as it was in that case. I am also renaming WindowsPortNumber to DosPortNumber and rewording its comments. The parser's rules (optional device-namespace prefix, "COM", a number from 1 to 256) describe a name format, not where the file was written.

Tests should cover these cases:
- A regular file holding "COM3" maps to port 3.
- "\\.\COM12" maps to port 12.
- A CRLF ending is tolerated.
- A plain device path passes through unchanged.
- An empty or missing file keeps the existing port.
- A directory or FIFO at the path keeps the port without blocking.
- A file just over 4096 bytes keeps the port.
- A file of exactly 4096 bytes is still read, assuming the helper treats the limit as inclusive, which I still need to confirm.